The center session tests define their own recording listener inside the center test support header, separate from the shared event-recording support. The listener should come from shared test support and not be a center-only copy. Then center tests use one common recorder, and the code stays in step when listener callbacks change.

Right now the center support header defines CenterEventLog, a TyxClientListener that also inherits EventLines and turns each callback into a text line ("connect …", "update … seq=…", "log …"). The harness stores a shared_ptr to it and hands it out through log(). I am replacing that with the shared EventLog from support/event_log.hpp. The harness's log_ member and its log() accessor will both use EventLog. I am doing this rather than keeping a thin CenterEventLog subclass or alias, because an alias would keep the old name alive for no reason.

The test file has two places where a sentinel is pushed through notify_listeners by casting the TyxClientListener& to the concrete recorder: in flush_events and in the subscription-before-handshake test. Both casts must now name test::EventLog, or they will not compile. The static_cast stays correct only if the harness really registers an EventLog as its listener. Existing expectations such as with_prefix("disconnect") counting exactly one need the line formats to match. I still need to check that EventLog formats lines the same way CenterEventLog did. The existing tests then pin that down.